A contact on an interface card can be referred to by a condition that has no symbol of its own, at a key beyond the contact's single output. No line is drawn for such a link, yet the contact's bounding rectangle still stretches to the condition's point at the top of the sheet. The same happens to a zone that links out from a key beyond its one input. Symbols end up with rectangles far larger than anything painted. A project that is only opened and saved then changes, and repaints cover needless area. Only links that draw a line should widen a symbol's rectangle.

When a symbol draws its incoming links (DrawInLinks) or its outgoing links (DrawOutLinks), CalcBoundingRect widens the symbol's rectangle to reach each partner's point. As far as I can tell, it does this for every entry in the link table. Painting is stricter: a link whose key lies beyond the symbol's own output count (for incoming links) or input count (for outgoing links) gets no line. So the rectangle depends on links the user never sees. A symbol-less condition has its input point at y = 0, so a contact it refers to stretches all the way to the top of the sheet. That rectangle is stored with the project. This is probably how a project that is merely opened and saved stops being byte-identical.

The fix I want is to have the rectangle calculation skip exactly the links that painting skips. Out-of-range links stay in the table; I only stop counting them. Dropping or clamping them on load would alter the user's data. It would also break the promise that the saved file holds only what the user changed. While I am in this code I will also make the covered area match the drawn line on both axes. Today only the bottom edge goes one past the partner's point. The right edge should too, so the existing link test's expected rectangle moves from a right edge of 299 to 300. Draw must not widen the rectangle afterwards either. Otherwise painting would undo the calculation.

Two cases need care. A link whose key is within range still has to count, even when the partner is the same card the symbol sits beside. A symbol may also carry both kinds of link at once: one in range and one out of range.

The test builds a card with two contacts on its inputs and a symbol-less condition linked to the lower contact at key 1. It asserts that the condition's point really is at y = 0. The lower contact's rectangle must stay at its own bounds. The upper contact must still grow upward, to a top of 2378, for its drawn line. Drawing either contact must leave its rectangle as computed. For outgoing links, a zone linked from key 3 keeps its bounds. Once it is linked from key 0, its bottom edge reaches 2385.